The move-on-length preview in the command-line tool only lists the source's qualifying names. It never checks the destination, the folders or the length the way the real Move does. So a preview can succeed and list files for a batch the Move would then refuse, for example a name that clashes with a file already in the destination. An empty length also fails silently. The preview should refuse, with the Move's own messages, exactly what the Move would refuse, so that "preview && move" never starts a refused batch.

Right now RunMoveOnLength does everything in one body. It checks that the source and destination exist, that they differ, that the length is above 0 and that the names do not clash, and then it moves the files. PreviewMoveOnLength only parses the length, calls QualifyingNames and sorts the result. The CLI preview path calls that preview directly and returns 1 with no message when the length is not above 0. The dialog's preview needs to stay source-only, so I won't change PreviewMoveOnLength itself. I'll document that its list may still stop the Move.

Instead I'll lift the checks out of RunMoveOnLength into CheckMoveOnLength. It fills the same result (histories, focusLength), returns the qualifying names in scan order when the Move would proceed, and returns nullopt when a check stops it. RunMoveOnLength calls it, sets close for an empty list and then moves. Because the checks share one code path, the preview and the Move cannot drift apart.

The CLI builds the request earlier and runs the checks with its host. It then sorts the names through the no-case sort, which I'll factor out as SortNoCase so both orders match.

Tests should pin two cases. A bad length now prints the length message. A destination clash prints the "move was not started" line and lists nothing.